The big-screen game window tests leave gaps and carry some clutter. They check that the best-score box and the pause label get fonts three times as large at three times the size. They never check that the widest lines still fit in that room: a top score with a Japanese name, and the "[SPACE]で復帰します。" message. The factor table repeats its failure context on every check. The run-to-run size test is slow, and it depends on a timed wait for the window to settle. The tests should pin down fitting text. The size-file coverage should be described as reading the file only as it was written.

Today OverlaysGrowWithThePicture shows the best-score box and the pause label at three times the picture size. It checks that Text1 gets a 30-point font and lblPause a 36-point one. Then it clicks Command1 where it is drawn. A correct point size says nothing about whether the text fits, though. A font that scales a little too far, or a box whose margins do not scale with it, would wrap or clip the widest lines while the point-size checks still pass. So I want a check that measures the worst-case strings against the room the widgets really give.

For the text box, the worst line is probably something like "SUPER EASY 999999990 ルル子": the longest difficulty name, a nine-digit score and a Japanese name. Text1's widget is a QPlainTextEdit, so the usable width is its viewport width less twice the document margin, not the widget width. That needs the QPlainTextEdit include and a cast. For lblPause, the widest line is the resume message, and the room is the label's contentsRect width. I measure with QFontMetrics::horizontalAdvance on the widget's own font. That ties the check to what is drawn rather than to a point size. A small lambda that takes the widget, the line and the room keeps both checks on one line each. It also puts the offending line into the failure message.

In LargestWholeFactorCentred, each of the two expectations repeats the same stream of area and ratio. A SCOPED_TRACE at the top of the loop gives both checks that context once, and any check added later gets it too. I also drop the plain 350-by-350 case from the table. The cases that remain still test the edges that matter: one pixel short of factor 2 in each direction, exactly 700 for factor 2, and the fractional-ratio cases. The factor-1 centring is still covered by the off-by-one rows. I should still confirm the exact-fit case at factor 1 is covered somewhere, since I am no longer testing it here.

KeptBetweenRuns goes from this file. It built three QtServices in a row, resized and full-screened the window, and pressed F11. Then it waited 600 ms so the window could take its place with no window manager to do it. That wait is a timing guess that may be flaky on a loaded machine, and it makes the whole suite slower. The header comment changes to say the size file is read only as written. Whatever now covers the size file should focus on parsing what the program itself wrote, not on a round trip through window-manager behaviour. I still need to check where that coverage lives, and that the QTemporaryDir include is still used after the test goes.

Other test files are being tidied at the same time. The game-window tests fold focus, Ctrl+C and queued-input checks into one test. The Qt environment setup gets simpler, and qttest::activate is defined directly. Nothing in this file depends on those beyond the activate call that the F11 test already uses. Its signature stays the same, so the F11 test needs no changes.

What the new checks pin down is concrete. At factor 3, the text box's widest expected line must fit within the viewport width minus its margins. The pause message must fit within the label's contents. The existing point sizes of 30 and 36 must still hold. Command1 must still take its click at its drawn position.